Both the POSIX and Windows output backends carry their own copy of the logic that walks a relative path and makes each missing parent directory, along with their own record of which directories they have already made. The copies can drift apart. They also check first and create second. If creation then fails because something already exists, that thing is accepted without checking that it is a real directory. Extraction should make each directory once per run the same way on both platforms. It should refuse a file or link that stands in a directory's place, even one that appears at the last moment.

Today `MakeDirectory` in both `PosixOutput` and `Win32Output` splits `rel` on '/', skips empty prefixes and those already in a private `made_` set, then inspects each prefix with `lstat` or `GetFileAttributesW`. Only when nothing is there does it call `mkdir` or `CreateDirectoryW`, and it tolerates `EEXIST`/`ERROR_ALREADY_EXISTS` from that call without looking again. A file or link that appears between the inspection and the creation therefore passes as a directory. The prefix walk and the cache are also written twice for no platform reason.

I'm moving the walk and the `made_` set into the base `Output`, and `MakeDirectory` there becomes non-virtual. Each backend overrides a protected pure virtual that makes exactly one directory whose parent exists. Each backend then only has to do the platform part, and it reverses the order: try to create first. Success is the common case and costs one call. Only on an "already exists" error does it inspect what is there. It rejects anything that is not a plain directory, including a reparse point on Windows or anything `lstat` says is not `S_ISDIR`. A failed inspection is treated as "not a directory". I could have kept the check-first order and added a second check after `EEXIST`, but create-first is simpler and covers the same ground. The header now needs `<set>`, and any other `Output` subclass, such as a test double, probably needs its override renamed too.

Tests should pin down several cases: a nested path gets all its parents, an existing directory is accepted, and a file or symlink at any prefix fails with the "is not a directory" message. Repeated calls sharing a prefix should try each prefix only once per run. Empty segments from leading or doubled slashes should be skipped.